Failures when loading or saving the register's data file are reported by throwing exceptions, so every caller needs try/catch blocks and can easily miss one. The wanted outcome is that these calls hand back their failure as a value: the kind of fault, its message and, where known, the line. The fallback-save message must keep its current wording.

FallbackSaveMessage runs after the main save has already failed. It picks a recovery location and calls SaveDataFile inside a try block. If platform::Error is thrown, it builds a message saying the register could not be saved there either, using e.what(). SaveDataFile is being changed to return std::optional<platform::FileError> and is marked [[nodiscard]]. So the try/catch here still compiles but no longer works as intended: the result would be thrown away, and the "lost" branch would never run.

I will test the returned optional directly in an if-with-initializer and use error->message where e.what() was used. The Italian text stays the same. The success message is only reached when no error comes back. The include changes from platform/files/error.h to file_error.h, since nothing in this function throws or catches platform::Error any more. A test should make the recovery-copy save fail, for example with a directory that cannot be written, and check that the returned message contains the copy path and the error text. It should also check that a successful save still reports where the copy went.